The headers and tests are not laid out consistently. Include blocks are not in sorted order, and long declarations wrap at different widths from file to file. The code should follow one uniform formatting style so that later reviews show only real changes and not layout noise.

This header puts the juce_events include ahead of cstdint, so the includes are out of alphabetical order. The create factory's parameter list is also split across two lines, although it fits within the wider column limit used elsewhere. Nothing in the behaviour is wrong. The record layout, the default arguments and the allocation of a new MyMessageRecord all stay as they are. Only whitespace and ordering change. The same drift shows up in the sibling headers and the test files: Core/MyMessage.h sits out of place among the GUI includes, and long calls and declarations wrap at different widths.

I'm reformatting mechanically, with one rule set applied everywhere, rather than hand-editing single spots. That keeps the result reproducible. One point needs checking: reordering includes only holds up if each header is self-contained, so I still need to confirm that nothing depends on a header being included earlier. No new test is needed. The existing suites should build and pass unchanged.